When a worker-run update hits an error that no handler takes, the error is raised from inside the call that ends the run on the dialog's thread. Whatever that call does with an exception is then what the user gets, and it may not be a clean report. The new "changing the writer" and "updated" progress notices are also not forwarded from the worker to the dialog's thread. Starting the thread can only fall back to a same-thread run on one kind of error. The run should always end cleanly and report its error afterwards. Every progress notice should reach the dialog's thread.

Today `Start` builds a `std::thread` straight from `&CWorkerRun::Work` and catches only `std::system_error`. On that error it runs `CMainDialog::RunUpdate` on the calling thread and hands any escaped exception to `Finish`. On the worker, `Work` catches everything and then calls `m_dialogThread.Call([&] { Finish(escaped); })`. `Finish` calls `m_ended`, calls `m_dialog.EndRun()`, and then rethrows the captured exception. So the error is thrown from inside a call the worker made and is blocked waiting on. What `Call` does with an exception thrown on the dialog's thread is not something `CWorkerRun` should rely on. If it hands it back to the worker, it escapes the thread function. Either way, ending the run and reporting its error are tied into one call.

I want to separate the two. `Finish` should only end the run: it calls `m_ended`, then `EndRun`, and does not rethrow. After the worker's `Call` to `Finish` returns, the run is already over on the dialog's side. If something escaped, the worker posts a call that rethrows it, using the dialog thread's `Post`. Nobody waits on that call, and it lands on the dialog's thread as it would have on one thread. Posting can itself fail for lack of memory. If it does, I swallow that failure, because the run is over all the same and nothing may leave the thread function. On the fallback path, `Start` is the "&Go!" handler itself, with no worker involved. There it calls `Finish()` first and then rethrows directly.

For the fallback I also want to stop guessing which exception a failed start raises. Building the thread can throw things other than `std::system_error`, for example `std::bad_alloc` while copying the callable. So any exception from starting the thread means running on this thread. To make this testable, the constructor takes a `ThreadStarter`, and a default `StartThread` simply constructs a `std::thread`. A test can then hand in a starter that throws. `Work` now takes the environment by const reference, and the lambda captures a copy by value. The copy whose `progress` is pointed at the carrier is made inside the try, so a failed copy is handled like any other escaped error. The `<system_error>` include is no longer needed.

The progress sink has gained `ChangingWriter(EWriterPart)` and `Updated()`. `CRunProgress` now calls them from the job: `ChangingWriter` before the first attempt that changes each stage's part of the writer, and `Updated` after the restart. `CCarrier` has to forward both through `Carry` the way it already forwards `Failed`. Otherwise the worker would either miss them or call the dialog's sink from the wrong thread.

The existing test that expects an unhandled host-call error on the dialog's thread must keep carrying out calls until the error is raised, not just until `ended` is set. The rethrow now comes in a posted call after the end, so stopping at `ended` would miss it. Tests should pin down four things:
- The error arrives after the run has ended, and the dialog can run again.
- A starter that throws something other than `system_error` still produces a same-thread run that ends and then rethrows.
- `ChangingWriter` and `Updated` reach the sink only on the dialog's thread.
- A failing `Post` does not take the worker down.